A deadline's memory of calculation, one line per day with its number in the count or why it does not count, can only be seen on screen. Lawyers check these counts by hand and need to print them or save them as PDF. The output should use the same page layout, titles and column sizing as the existing record listings.

Today ListingPages::paint accepts only stored records. It takes a spread sample from the RecordReader to size the columns, then reads every row through cellTexts. A memory of calculation is not a set of records, so none of that machinery can draw it. I would rather not copy the layout, wrapping and paging code into a second painter. The plan is to add an overload that takes rows already turned into cell texts: a small sample for sizing, plus a `next` callback that returns false after the last row. The record overload then becomes a thin adapter that builds its sample with cellTexts and wraps the reader in a lambda. Everything after that point stays shared.

Text rows can have a different number of cells than there are titles. The sizing loop therefore stops at the smaller count, and each row from `next` is resized to the column count before it is drawn. When `next` yields nothing, the existing single row of " - " cells should still appear. Tests should check that a record listing prints exactly as before, that rows with too few or too many cells still paint, and that an empty memory gives one dash row. The new memory painter and the deadline windows will call this overload.